Every screen test (trash, sessions, shares, profile) carries its own copy of two helpers. One turns a raw signal spy on the messenger's snack signal into (text, isError) pairs. The other builds a 500 "Сбой на сервере" fault for the dev server. The copies have already drifted apart. The trash tests should use shared ways to read shown messages and inject a single failure, and follow the list models' current accessor names. They should also check that F5 reloads the trash screen alongside the screen's own keys.

Today the trash test keeps a QSignalSpy on Messenger::instance()'s snack signal and rebuilds it in init. A private snacks() walks the spy, turning each emission into a QPair of the first argument as a string and the second as a bool. A private fail() fills in a devserver::Fault with the method, a path prefix, a times count defaulting to 1, status 500 and the body {"error":"Сбой на сервере","code":"internal"}, and hands it to the fixture. The sessions and shares tests carry near-identical copies without the times parameter. The profile test has a version that takes a status and body. That duplication is the problem: four files each describe how messages reach the user and what a server failure looks like. They can drift, and a change to the messenger means editing all four.

I want the tests to depend on two shared pieces of test support. The first is a message-bar observer in testsupport that the test creates fresh in init and asks for what it has shown, in the same (text, isError) form the assertions already use. The second is a failNext on the SignedIn fixture for "the next request to this method and path fails with the standard server error". Putting the failure helper on the fixture keeps it beside clearFaults and addFault, which the tests already reach through it.

I could instead have made a common base class for these test objects. But they are separate QObject test classes with their own fixtures, and a small observer object plus a fixture method compose more easily than inheritance. For trash, the expected message lists stay exactly as they are. Only the source changes from snacks() to m_snacks->shown(), so the assertions still pin both the text and the error flag, for example {"Сбой на сервере", true} after a failed purge or restore.

There are edge cases in the failure semantics. Trash's fail() defaulted to one occurrence, and loadFailsThenRetries relies on that: the second load must succeed, and a later injected failure must affect only one reload. failNext has to mean exactly once. The sessions and shares copies left times unset, so whatever the Fault default is still needs a look to confirm they keep the same behaviour. The slow-response fault in viewStates is not a failure at all, so it stays a hand-built Fault with stallMs, added through the fixture as before.

Alongside this, the list models' accessors are being renamed, so the test has to follow. TrashList's idAt becomes keyAt, used in loadPrunesSelection, purge and viewStates. In the sessions test, sessions() becomes records(). I also replace the messenger.h include with messagebar.h and drop the now-unused helper declarations. The other screen tests get the same treatment. The profile test's status and body variants will probably need their own handling wherever a non-500 fault was used.

Finally, I want viewStates to pin down that F5 reloads the trash screen, next to the keys the screen defines itself. After the Delete-key purge settles, I record the count of GET /api/v1/trash requests, send Qt::Key_F5 to the window, and use QTRY_COMPARE to wait for exactly one more. Waiting for one more request, rather than checking the list contents, shows a real reload went out even though the visible data would not change.